The computation's changed flag and its file name live in the general application settings rather than with the open-file state. That mixes unrelated concerns. They should be kept together with the other file bookkeeping, such as the list of earlier computations. The tests that read or set the flag must follow the move, and their include lists should be tidied while they are being edited.

Right now the tests reach ComputationChanged and ComputationFileName through state.app, even though EarlierComputations is already reached through state.files. The unsaved-work flag and the current file name describe the open computation, not user preferences, so they belong beside the other file state. I am moving them into the files part of the program state, not giving the application settings a second view onto them. That gives one owner per field. This file only reads the flag after a food is added to the meal grid, so its single check switches to state.files.ComputationChanged. Since I am editing the includes anyway, I am sorting them alphabetically.

Other tests have to change in the same way, including the save-and-reopen test and the recovery-copy test. EditLock::Unlock now takes the password rather than the whole AppState, so its callers pass app.EditLockPassword. The tests should still show that adding food sets the flag, saving clears it, and a recovered computation keeps both the flag and the file name.